Loading a large QDS file is slower than it needs to be. The file stream always reads the file through its own buffer, so every byte is copied before the parser sees it, even when the system could simply map the whole file. On the save side, a buffer at least as large as a whole gathering piece is still copied into that piece before it is written. Loading should be able to use a file's contents in place when the file can be mapped. Saving should send large buffers straight to the disk. The load and save buffer sizes should be separate settings.

Today `FileStream` reads only through `ReadDevice`. Bytes go into `piece_` and then into the `BufferedStream` buffer, so the loader always works on copies. `WriteRaw` sends every buffer into `piece_` whenever `gatherWrites_` is set and a piece can be allocated. A buffer of `kPieceBytes` or more is still split across pieces, even when nothing is waiting in the piece. Both streams also share `kStreamBufferSize`.

For reading, I add an override, `MapContents`, that hands back the whole file through `platform::MapFile`. The override means `BufferedStream` has to declare it as virtual, so I need to check that declaration or add it. Mapping is only correct while the stream's position is still at the start. Once anything has come off the descriptor, a mapping would duplicate bytes that are already consumed. A `readFromDevice_` flag tracks this: `ReadDevice` sets it and `OpenWith` clears it, so a stream that is opened again can map again. `MapContents` returns null if no handle is open, if the stream is not open for reading, if the flag is set, or if the platform refuses to map. In every one of those cases the caller falls back to block reads, and the caller owns the unmapping.

For writing, a buffer that would otherwise be gathered goes directly to `WriteDevice` only when `pieceEnd_` is 0 and the count is at least `kPieceBytes`. If some bytes are already gathered, the existing path stays in place so the file keeps its write order. I also still need to confirm that the write-back counting (`written_`, `handedToDisk_`) covers direct writes too. The header comment needs updating for all of this, and the saver switches to `kSaveBufferSize`.

Tests should pin down these cases:
- Mapping succeeds on a fresh read open.
- Mapping returns null after one read, and null when the stream is open for writing.
- A reopen allows mapping again.
- A whole-piece write with nothing gathered, and a large write after a partial gather, both produce byte-identical files.